When a turning transition (styles 119 to 122) is shown, every mid-transition frame invalidates the whole screen, even though a turn changes only the pixels where the turned picture lands and leaves the old frame everywhere else. An owner that draws the turn itself from the two pictures also has to repaint its window correctly, whether a frame was taken or written into the screen. I want each turn frame to invalidate only what differs from the frame shown before it, and it should still never miss a changed pixel. Repainting less matters for large windows.

Today the raster code's Turn template works out everything about the turn inside one function. It builds per-column and per-row products of the offsets with cos and sin. It finds, for each row of the area, the run [first, end) of pixels whose rounded sample falls inside the picture, and it writes the pixels outside that run through out.Old as it goes. Then it copies tile by tile using the same tables. The run computation is exact. Solve gives an interval from the lines u and v with half a pixel of margin, and trimming with the inside test, which rounds the same products, leaves exactly the pixels that sample the picture. Nothing outside Turn can reach that answer, so the frame composer has no way to know where a turn shows the picture, and it falls back to invalidating everything.

What I need is a region of the pixels that RotateBitmap turns the picture onto, matching pixel for pixel what Turn writes. If it misses even one pixel, the invalidation test breaks. Re-deriving the geometry with a polygon or bounding box would be simpler, but it would not agree with the rounding at the edges. So I will pull the table and run building out of Turn into a small TurnPlan struct that holds colCos, colSin, rowSin, rowCos, runFirst and runEnd. Both Turn and a new public TurnedPictureRegion can then build the same plan. The sample points still come out bit for bit as ox cos − oy sin and ox sin + oy cos, because the plan forms the same products. The inside lambda now takes a row index instead of a screen y, which removes one subtraction but computes the same thing.

Turn then just loops over the rows and calls out.Old on the two sides of each run. The angle's sine is no longer a local, so the nearlyLevel check calls std::sin(angle) again. The cached-picture check uses picture.Height() in place of ph. sampleRow reads its tables from the plan. Tile order, word moves and offset computation all stay as they are. TurnedPictureRegion returns an empty region for an empty area. Otherwise it writes one band per row through BandWriter, adding a span only when runFirst < runEnd. A row that takes nothing has both values set to area.right, so it adds no span. I still need to check that BandWriter handles an empty band and merges equal neighbouring bands the way Region expects.

Elsewhere, a TurnedPart(PixelFrame) wrapper computes the pivot and the angle and asks for the region over picture.Bounds(). In the composer's pixel pass, for turning styles with a history and no handler after, the changed region becomes the previous shown off-old region united with the turned part. The last frame shown may differ from what the screen holds, because an owner that takes a PixelFrame leaves the screen untouched. So ScreenHistory gains an optional shownOffOld for that case. When the owner took the frame, the next history records the whole screen as off-old and the turned part as shown. Otherwise offOld is simply the turned part.

The edge cases are frames at progress 0 and 100, areas where no row hits the picture, and owners alternating between taking frames and not. Jumping progressions matter too, because the previous frame's turned part can be far from the current one.

The test should run each pivot style through small steps and through jumping progressions, taking every first, second or third frame. For each frame it composes what the viewer would see, checks that against a direct compose, and asserts that every pixel differing from the previous shown frame is invalidated. It should also require that mid-transition frames invalidate on average less than three quarters of the screen, so the gain is actually pinned down.